Every CLI command handler looks up its options by spelling out the literal text, such as "-o", "--into", "--band", "FILE.pgm" or "IN.csv". The same strings are also written into the option definitions that the parser uses. Nothing ties the two together. A typo, or a rename on only one side, makes Has return false or Value return empty, and the command quietly misbehaves instead of failing to build. Each option name should be written once and shared by the definitions and every command that reads it. The user-visible spellings must stay exactly as they are.

Today RunExportCommand and RunImportCommand call ParsedOptions::Has and Value with bare string literals. The same pattern appears in the dump/apply handlers, in TakeTransferArguments, and in RunVerifyCommand. In the file that builds the command table, the option definitions such as kSettings, kPort, kDevice, kBand and kInto carry those same literals as their first positional field. So "--into" is typed in the definition and again in every handler that checks it. The compiler cannot notice if one copy drifts. A misspelled key passed to Value probably just yields an empty string, so the failure would only show up at run time.

I want a single header, cli_options.h, with a cli_option namespace that holds the name constants. These are kPgmFile, kCsvInput, kTextInput, kOutput, kBand, kInto, kAllowEmpty, kPort, kDevice, kForce, kVerbose, kVerify, kNoVerify and kSettings. Both the definitions and the handlers will refer to them. Positional placeholders like "FILE.pgm" and "IN.csv" need constants too, because handlers fetch them with Value just like flags. One alternative is to have each handler reach into its OptionDefinition objects. But those live in the command-table file, and the handlers sit in separate files. Pulling the definitions into each handler would couple them to table layout. Plain name constants are lighter.

The current definition names (kBand, kInto, kPort and so on) would clash with the new constants once I bring in the namespace with using namespace cli_option. So those definitions become kBandOption, kIntoOption and similar. While I'm touching them, I'll switch to designated initializers: positional fields like `false, 2` hide which value is the required flag and which is the group. I'll also name the group numbers. kPortGroup and kBaseGroup keep the values 1 and 2 from today. kVerifyGroup is 3, and the station-mode and diff-side groups are both 4, with a comment explaining what each group is mutually exclusive about. All uses of the old identifiers in that file have to move to the new names.

There are edge cases. In TakeTransferArguments the file key is chosen by a ternary between kOutput and kPgmFile. Both are constants of the same type, so that choice still works. In RunImportCommand, kInto is read three times and kOutput twice, and all of them must switch, or the sharing is only partial. The lookups that are now separate literals, such as "--allow-empty" and "--band", must map onto exactly the names the definitions register. Otherwise an option that the parser accepts would never be seen by its handler.

A test should run each command through the parser with every option it accepts, using the real spellings. It should check that each one reaches the handler: export writes to -o when given and to stdout otherwise, import honours --into, --band and --allow-empty, and read/write pick up --port, --device, --verify and --no-verify. The help output should also stay byte-for-byte the same, which shows that no user-visible option name changed.